When a stream reads a text whose bytes are not valid UTF-8, every bad byte turns into U+FFFD. That makes the text longer when it is written back out. A text that arrives within the length limit can come out too long to send again, so a frame the reader accepted cleanly cannot be re-sent or answered. Such reads should still return the text, but they should set the stream's error flag, so that any text read without the flag can always be written again. The stream's member fields should also follow the project's m_ naming style.

ReadStringEx works in three steps. It reads a byte count, two bytes big-endian for kind 0 or one byte for kind 1. It then reads that many bytes and converts them with Utf8ToWide. It sets the error flag only when the count or the bytes come up short. The wide text goes into the caller's CUzoStringW either way. WriteString sets the flag and writes nothing when the text's byte count exceeds kMaxTextBytes. It does this so that a count never goes out without its bytes.

The two sides disagree on ill-formed input. Utf8ToWide replaces bad bytes with U+FFFD, and that character takes three bytes in UTF-8. A kind 0 text near the limit made of bad bytes therefore reads without any flag. Written again, it is about three times too long, and WriteString drops it with the flag set. A caller that checks HasError after reading has no way to know the text it holds can never be echoed or answered. The header states the read contract, and I want it to promise that a text read without the error flag can always be written again.

I could truncate the text on read until it fits, but that quietly changes data the caller may want to inspect. Rejecting the text outright would go against how the stream already behaves: a short read takes what is there and sets the flag. So I keep the text, assign it as now, and only set m_bError when its UTF-8 form would exceed kMaxTextBytes. The check uses win32::ToUtf8 on the wide text, which is probably what WriteString measures as well. I still need to confirm that, so the two sides cannot drift apart.

Converting every text back to UTF-8 just to measure it wastes work, and nearly all texts are well formed and short. Each UTF-16 unit becomes at most three UTF-8 bytes; a surrogate pair is two units and four bytes. So a wide text of no more than kMaxTextBytes / 3 units cannot overflow, and I only convert when wide.size() exceeds that. A kind 1 text holds at most 255 bytes, so even all bad bytes cannot come near the limit the header gives as 65,535 bytes. The check is harmless there. A short read and an overflow both just set the flag, which stays set until ClearError, so the two cases combine without trouble.

The rest is the rename. buffer_, position_, length_, capacity_, owns_ and error_ become m_pBuffer, m_nPosition, m_nLength, m_nCapacity, m_nOwns and m_bError. That touches most methods here and the inline accessors and field declarations in the header, with no change in behaviour. The header comment also gains the new rule next to the other error-flag rules.

Tests should cover four cases. First, a kind 0 frame whose count is near the limit and whose bytes are all invalid: the read yields the U+FFFD text and sets HasError. Second, a valid text of the maximum length, and a short ill-formed text whose expansion still fits: neither sets the flag. Third, a round trip: any text read without the flag goes through WriteString without the flag, and the bytes decode to the same text. Fourth, a kind 1 read of invalid bytes never trips the new check.